Every widget pays for its debug information at construction time. The type name and the creation location are turned into an engine name and a formatted string, even though almost nothing reads them. Widget creation should skip that work, and the type and "file(line)" location should still be available when a tool or log asks for them.

Right now SetDebugInfo converts the ANSI type string into an FString and then an FName, which means a name-table lookup. It also builds CreatedAt by concatenating the file with a Printf of the line. That happens for every widget, so it means allocations and string work that are almost always thrown away. The inputs are probably compile-time literals from the construction macros, so I can keep the raw pointers (TypeLiteral, FileLiteral) and the integer CreatedLine. A small accessor can build the "file(line)" text only when it is called. I'd rather do this than cache a lazily built FString, because a cache still costs memory per widget and needs mutable state.

This relies on the pointers outliving the widget, so I need to confirm that every caller passes string literals. A null file has to give an empty string, not a crash. Code that reads TypeName or CreatedAt has to move to the new members, and the header needs updating. A test should check the exact "file(line)" format and the empty result when no file is given.